Two problems in the Sparkplug node. A failed line open still arrives as a poll failure named "line", which the node has to recognise and skip. The JSON side now needs a reason for that failure that stays in place until the line opens, and the two kinds of event should be kept apart. Separately, a DCMD of any size is decoded, so an oversized payload goes straight to the protobuf parser. Large commands should be refused with a clear reason before any decoding.

Today PollFailed in SparkplugNode checks whether the poll name is "line" and returns early: Sparkplug has no error topic, and the failure is already logged. The sink interface now gets separate LineFailed and LineOpen calls, because the JSON topics keep a standing error condition until the line opens. The special case therefore belongs in its own methods. For Sparkplug both bodies are empty. Modules on a line that never opens are simply not born. That keeps PollFailed purely about polls the module refused. The header has to declare both overrides. The caller that used to pass "line" probably needs checking too.

DeviceCommand decodes every payload with ParseFromArray, whatever its length, after only the retained check. A DCMD carries a few metrics, so I cap the size at 16 KiB. Payloads above that go through the existing refuse path, with the byte count as the "what" and the limit in the reason, before spb::Payload is built. The JSON side uses a smaller cap because its commands are tiny. A protobuf command is bulkier, so the two limits differ on purpose. A payload of exactly 16384 bytes still gets decoded, since the comparison is strictly greater-than.

Tests should cover three things: a 16385-byte DCMD is refused without being decoded, a 16384-byte one is not refused for its size, and a retained command is still refused before the size check.